The round-trip test for writing and loading a terrain OBJ checks the CPU-side normals and the rebuilt textures. It does not check what the loaded mesh actually sent to the GPU. The comment hands that job to TerrainGLTest. A loaded terrain could draw wrong geometry or lighting while the test still passes. I want the test to confirm that the loaded mesh's normal, vertex and index buffers hold the loaded data.

Today WriteThenLoadGivesTheSameTerrain recomputes normals with TerrainGrid::VertexNormals from the loaded positions over the 9 by 7 grid. It compares them with loaded->normals and then reads the three textures back. The comment says the array uploads are TerrainGLTest's job. That coverage is about meshes built in memory, though, not the load path. If the loader fills positions, normals or indices but uploads stale, partial or reordered data, nothing here notices. The test fixture already has a GL context, since it reads textures. So the cheapest fix is to read the buffers back in place, not to rely on another suite. I add a ReadBuffer helper in the terraintest namespace next to ReadTexture. It is templated on the element type, because normals and vertices are floats and indices are uint32_t.

The test should compare normalBuffer against the recomputed normals and vertexBuffer against loaded->positions. It should compare indexBuffer against loaded->indices. It should read exactly the CPU vector's element count, so a short upload shows up as a mismatch and not as garbage read past the end. Exact equality is fine because the bytes go through unchanged. The comment gets rewritten to say the normals are checked on both CPU and GPU.